When the office stops a staff account, that person can still log in at a desk whose local copy of the accounts has not heard about it, and the login does not say why. Stopping should keep the person out right away, the login should tell them the account is stopped, and the office should be asked to confirm before it stops someone.

At the moment setDisabled locks the account only on the server. With per-member accounts it calls staff_lock. On the embedded server it sets memType to "X", or back to "B", on the members row. The office database's own copy of the accounts is left as it was. A stopped account cannot reach the server to learn why it is refused, so the login has to read the local copy. If that copy still says "B", the person gets a generic failure, or is let in offline. The constructor that takes a Session already has the session, but the class throws it away. I'll keep a nullable m_session pointer, set only by that constructor. After either branch, I'll call SessionLoader(*m_session).mirrorAccounts() so the copy follows at once.

The SqlStore-only constructor has no session, so it leaves the copy alone. That matches a desk that has its own database. The disable button in frmFamily should ask first, using new disableTitle and askDisable texts. Starting an account again needs no question. The test should pin down several things. A stop made elsewhere must give LoginOutcome::Stopped with the stopped message, and the session must stay offline. A stop made at this desk must flip the local memType to "X", and starting again must flip it back to "B". A wrong password must still get only notMember.